Several fields in the main window do not behave the way the option catalogue says they should. The hex "$" fields accept the wrong set of characters, because the line edit's mask alone decides what may be typed. Pasting from the context menu can put text into a field that typing would never allow. A radio group that the rules leave with no member chosen, such as the keyboard ports, keeps its old button checked. The read-only summary fields do not show whether the option behind them is in use. Each of these should match the rules.

Today `inputMask` turns the catalogue mask "$>AA;1;_" into "$>HH;_". The ">" upper-cases the input, and "H" lets the widget decide which characters count as hex. So the set of characters a field takes comes from Qt's mask and not from the core. The core now has its own typing filter: `typedCharacters` and `acceptsText` in config/InputFilter.h. I want that filter to be the authority. I keep the mask for the shape, a literal "$" and two positions, but drop the ">". Any text field whose definition reports typed characters gets a `TypedFilter` from ui/TypedFilter.h attached in `makeWidget`. Filtering keystrokes is not enough, though. Paste from the context menu can get past a key filter and still raise `textEdited`. So in `connectWidget`'s text handler I check the edited text with `acceptsText` first. If it fails, I put back the value the project holds, `fProject.opts().text(name)`, and return before `leave->edited()` or `userType` runs. The option model never sees a rejected value. The lambda captures the `OptionDef` by pointer. That is only sound if the definitions outlive the widgets, which is probably so since they come from the catalogue, but I should confirm it.

In `refreshOption`'s OneOf branch, the radio button is only ever set checked, never unchecked. With an exclusive `QButtonGroup`, calling `setChecked(false)` on the checked button has no effect anyway. So a group the rules empty keeps showing its stale choice. When the state is unchecked but the button is checked, I turn off the group's exclusivity, uncheck the button, and turn exclusivity back on. I null-check `group()` in case a button has no group. Re-enabling exclusivity while no button is checked is fine, because Qt allows an exclusive group with nothing checked. I still need to check that unchecking here does not feed back into the rules through the toggled handler. The existing `guard` path and how `connectWidget` listens for radio toggles probably cover that, but it needs a look.

The Summary case is shared with another kind. I only colour `OptionKind::Summary` edits: white for 0xFFFFFF when `s.used` is true, silver for 0xC0C0C0 when it is false. I set the palette's Base role so the text stays readable. This assumes the option state carries a `used` flag filled in by the core, which I should verify.

For tests, the on-chip page test should pick "p23quad" and type "9600" into Baud1Spin. Then, on the summary page, SerPort1Pan should read "9600Bd" on a white base, SerPort2Pan should read "none" on silver, and CPUpan should read the controller name. Typing "0" afterwards should turn SerPort1Pan back to "none" on silver. I should also add tests for pasting rejected text into a "$" field, where the field should revert and the project should stay unchanged. And a test for a keyboard-port group that the rules clear, where every button should end up unchecked.